The summary plot script writes the band data for a series (the lower and upper columns) into its data block, but the band itself may never be drawn, or may be drawn from the wrong columns. Each series' band should be plotted as a filled area between its lower and upper bounds, so the spread is visible in the image.

The test already checks that summaryScript emits the data block for the series "one" correctly. For the row 0 2 5 0.9 0.3 it expects 0 2 0 7 0.9 0.6 1, where 0 and 7 are probably the mean minus and plus the spread, and 0.6 is probably twice 0.3. For the row at x 10, where every value is NaN, it expects NaN in all the derived columns, so the NaN row stays in the data. What is not pinned down is whether the plot command ever uses columns 3 and 4 as a band. A script can contain correct data and still only draw the mean line. That would pass the current test while losing the band.

I want the script to plot the band from the $summary data block for that series with filledcurves, and with columns 3 and 4 as the band's bottom and top. The extra assertion looks for "plot $summary index 0 using 1:3:4 with filledcurves", which ties the band to the first series' index and to those columns. The generator code likely has to change to emit exactly that command. I still need to check that its plot command starts with this text, and that any style options come after it.